Running OCR on an image-only PDF (for example scanned pages packed by img2pdf) gains almost nothing from the worker pool. While a PDF page loads, no other page can be cleaned or recognised, and the caller's own per-page work waits too, so a multi-page PDF runs much as if there were a single worker. Image files do not have this limit. PDF pages should load, clean and be recognised side by side just as an image file's pages are. Each page must still come out in order with its own text, and no render files may be left in the temp folder.

In OcrJob, the loading of pages is tied to a forkGate_ shared_mutex. When the source is a PDF, loadForks_ is set and WorkOnPage loads the page while holding the gate exclusively. Every other stretch of work holds it shared: cleaning and recognition in WorkOnPage, TakePage, StartFirstEngine and StartPdfOutput. For non-PDF input, a plain sourceLock_ serialises the reads. The gate exists because a PDF page is rendered in a forked child, and a lock held by a worker inside Tesseract or Leptonica at fork time would stay locked forever in the child. The price is that each PDF page load stops the whole pipeline, so PDF jobs barely overlap.

PageSource is becoming safe to call from several threads for different pages, and it takes over all the locking it needs. Its new contract says PDF pages render side by side, each by a renderer process of its own into a file of its own. Image frames are read one at a time under frameLock_, and the first page, which Open reads to learn the page count, is handed out under firstPageLock_. RenderPdfPage becomes const and reports the page count through an optional out parameter, so concurrent renders no longer write pageCount_. With that in place, OcrJob can drop the gate, the sourceLock_ mutex and loadForks_, and call LoadPage directly. IsPdf goes away because nothing in the job branches on it now. The lock comments go with them, including the one in TakePage.

I could keep a smaller gate around just the render, but that would only bring back the serialisation I want to get rid of. Keeping the locks in the job would also split one concern across two classes, when the source knows which of its own parts are shared. I am relying on the renderer no longer needing the other workers kept out of Tesseract while it runs. That is the premise of the whole change, so I still want to confirm how that process is started.

There are edge cases. Page 0 may be requested by a worker while firstPage_ is still valid, and only one caller may take it: the lock makes the check and the move atomic, and later calls fall through to a render or, for an image file, a frame read. Each render writes a BMP named from renderBase_ plus the page number and removes it afterwards, so two pages never share a file, and a failed load still leaves nothing behind. Without threads the caller does all the work, which stays correct because none of these locks are re-entered.

The test builds an image-only PDF with img2pdf, making the first page much longer than the others so the later pages finish first. It should check that outputs and per-page text still come out in page order, and that the summed per-page OCR times exceed the call's total time, which only happens if pages really overlapped. It should also check that the bridge's temp folder is empty afterwards. It skips on a single core or when img2pdf or the renderer and writer libraries are missing.